Every change to a list's rows is reported to the window backend as one undifferentiated "rows changed". Inserting a row, deleting one, or editing a single cell all look the same, so the view has to re-check or rebuild the whole list each time. Setting a cell to the text it already holds also counts as a change. This was tolerable while lists held only a few rows. For long lists it makes each edit cost as much as the list is long, and it can lose the scroll position. The view should be told which row and cell changed, so it can redo only that part.

Today InsertItem, SetItemText, DeleteItem and DeleteAllItems all call Changed(Aspect::Rows). SetItemState calls Changed(Aspect::RowState), but it does not say which row. The report view's MirrorRows compares row counts. If the counts differ, it deletes and reinserts every row. Then it walks every cell to update the texts that differ. So every edit costs work in proportion to the list's size, because the model never says how far a change reaches.

I will split Rows into finer aspects: RowInserted, RowDeleted and CellText, next to RowState. The control will record the affected row and column, and the view will read them through ChangedRow() and ChangedColumn(). I considered passing the row in the notification itself, but Update takes only an Aspect and every view implements that signature. Changing it would touch all backends, while storing the last changed position on the control keeps the interface as it is. A private RowChanged helper will set both fields and then call Changed, so the position is always set before a view hears about the change. Column -1 means the change concerns a whole row, and row -1 means every row. DeleteAllItems keeps Aspect::Rows with -1, and MirrorRows becomes a plain rebuild used only for emptying the list or changing its columns. SetItemText will return early when the text is unchanged, so it produces no notification.

On the wx side, MirrorRowChange has to guard against the widget being out of step with the model. It checks that the row is in range before inserting, deleting or setting a cell, and falls back to a full mirror when it is not. The test should attach a recording view, run an insert, a repeated identical SetItemText, a state change, a delete and a clear, and pin down the exact sequence of aspect, row and column. The repeated text must produce nothing.